When the app opens a document in LibreOffice on Linux and nothing appears, the user gets no explanation. The cause is often a LibreOffice build without a user interface, or no display in the environment. The user should be told why the window cannot show, and the message should name the right word processor for the platform.

Today IProcessLauncher only offers StartDetached, which returns a bool, so a failed start carries no reason. Even a start that looks successful can show nothing, because soffice is usually a launcher script. When the soffice.bin it runs has no window plug-in beside it, or there is no screen, LibreOffice fails quietly. I want a virtual LastError on the interface that defaults to an empty string. That way existing launchers and test fakes keep compiling, and a real launcher can report its failure in words.

To tell in advance why a window cannot show, I need the folder that holds soffice.bin behind a program like /usr/bin/soffice. OfficeProgramFolder will resolve that and search the same install folders FindOfficeProgram uses. OfficeWindowProblem will take the environment as a parameter rather than reading it itself, so tests can pass one with or without a display. It should return empty when it cannot tell, and not guess. WordProcessorName takes a HostOs, so messages can say MS Word or LibreOffice Writer and tests can check both. The callers that build error text still need updating. Tests should cover a missing plug-in, a missing display, and the empty result when the folder cannot be found.